A clip path built from tens of thousands of thin rectangle figures makes the row-by-row region building run far longer than the work it reports. The load bound then comes too late. Such a picture should stop within the load bound like the other hostile shapes.

RingsRegion builds a shape one row at a time. For each row it charges DrawingAborting with RowWork, plus CrossingWork (32) for each crossing and each move, plus SortWork of the crossing count when the row had to be re-sorted. SortWork assumes small items. The crossings here are 24-byte records, so a full sort moves several times more memory than that estimate allows for. Keeping each crossing in its place across rows also probably costs more than half a row. A staircase path of many one-pixel columns, a few starting on each row, gives many crossings per row and frequent re-sorts. The count then trails the real time badly.

I'll raise CrossingWork to 64 and multiply the sort term by a new factor of 6. I won't change SortWork itself, since other callers rely on it for plain items. Unsorted rows keep paying only their row and per-crossing work. A test should add an EMF clip path of a staircase of rectangle figures to the hostile-shape table, and it should check that the load ends within the bound.